Several benchmark programs need to set up the same throwaway workspace: a config directory copied from the build's config folder with a fixed settings file, and dummy multi-page PDFs. At the moment that setup lives as private helpers inside one benchmark. It should be shared, so that every benchmark prepares an identical environment and the logic is kept in one place.

This benchmark defines two file-local helpers. copyConfig creates the target path and copies every file from TEV_BUILD_PROGRAM_DIR "/config". It then writes a tev.ini containing the [Nastavitve] section with gp=140 and gpUser=true, and calls qFatal if the write fails. makePdf opens a QPdfWriter with a QPainter and calls newPage pages−1 times, so the file has `pages` blank pages, and it returns the path. Other benchmarks probably need the same fixture. Copying these functions into each one would let them drift apart, for example in the ini contents or the page count. BenchTiming already holds the shared timing helpers in a header, so I am moving these two into a matching BenchFolder namespace with its own header.

In this file the behaviour should not change. I pull both names in with using-declarations next to the BenchTiming ones, which keeps the call sites as they are. The QDir, QFile, QPainter and QPdfWriter includes are only used by these helpers, so they go. QTemporaryDir stays because the benchmark still uses it. Any other benchmark that has its own copy should switch to the shared one. The new source file has to be added to every benchmark target in the build, and it needs TEV_BUILD_PROGRAM_DIR defined there too. A quick check should confirm that the copied folder contains tev.ini with those three lines and that makePdf(path, n) gives n pages.